Saved network settings sometimes come back as defaults with no explanation. A damaged registry key, or a value stored with the wrong type, silently reads as missing. Saving the network configuration to a file fails with a bare false, so the caller cannot tell the user why. Worse, loading a settings file that has no network section, or one cut off before the node count, wipes the node table and the description. A file that never held the network should leave the current network as it is. Every fallback and every failure should say why.

Today `RegistrySource` reads straight from `platform::RegistryKey`. `readInteger`, `readString` and `readSize` return whatever the key gives, and `readBool` is built on the key's integer read. A value of another type and a damaged values file both come back as `std::nullopt`, and `loadFrom` treats that exactly like a value that was never stored. Nothing reaches the log, so a user whose node table empties after a bad write sees no reason for it.

The shared helpers `noteDamagedRegistryKey`, `readRegistryInteger` and `readRegistryString` are already being used for the test order, the global config and the timing settings. I want the network config on the same path rather than writing its own type checks. `RegistrySource` gets a `TLog*` and routes its integer and string reads through those helpers. `readBool` and `readSize` then go through the source's own `readInteger`, so a wrongly typed flag or width gets logged too. `LoadSettings` calls `noteDamagedRegistryKey` once before building the source. That way a damaged key produces one line instead of one per value. This uses `log_` on `NetworkConfig`. I still need to check that the class has it and that it is set wherever the config is built.

The bigger behavioural problem is in `loadFrom`. It reads `totalnodes` with `value_or(0)`, clamps it and clears `rows_` unconditionally. A settings file saved by another part of the program, without the network section, therefore resets the table to empty. So does one truncated before the count, which `SaveSettings` writes after the description and rows. The description handling already has a `keepAbsentDescription` flag for the file case. I will read the count first. If it is absent and `keepAbsentDescription` is set, I apply only the window size and return, leaving `rows_`, `useNetDesc` and `netDesc` untouched. The registry is the program's own store, and its call passes false, so there an absent count still means an empty table and the description falls back as before. To keep the width and height handling in one place, I will move it into a `readWindowSize` helper that both exits call.

For saving, `SaveSettings` gets an optional `std::string* error`. A null pointer must keep working, so every write of the reason is guarded. On the file path, a failed `loadForUpdate` and a failed final result both report `file.error()`. If that is empty, for example when a single write was refused but the save itself went through, they report a generic "a value cannot be written to a file". Checking `file.save()` into a local before combining it with `ok` keeps the save from being skipped. The registry branch stays as it is and does not fill the error. The header declaration and callers, probably the dialog that saves the network, need updating. The test manager's `SaveSettings` is gaining the same parameter, so the two can be passed through consistently.

There are edge cases to watch. A count that is present but negative or too large is still clamped as before, so only absence triggers the early return. Window size is still read on that early path, because a file may legitimately carry it without rows.

Tests should pin these down. First, loading a file without the section keeps existing rows and description but takes width and height. Second, loading an empty registry key still clears the table. Third, a registry value of the wrong type logs a line naming the key and value and leaves the field at its default. Fourth, saving over a file that cannot be read fills `error` with the file's reason and returns false. Fifth, a null `error` causes no crash.